The host's tests each set up their own scratch folder and copy of the small demo database by hand. The session tests do this in a fixture, and the program tests repeat it test by test. That setup should be shared in one place, so that every host test starts from the same ready database and new tests don't have to copy the boilerplate.

Today the shared test header offers ScratchDir and CopySmallDemoDatabase, and every user wires them together itself. HostSessionTest keeps its own dir_ and db_ members and copies the database in SetUp. The HostProgram tests are plain TESTs that make a ScratchDir, build the db path, copy the database and set the plug-in log variable inline. I want a base gtest fixture in the shared header that owns a ScratchDir named dir and a db path of dir / "keldo.db", with a SetUp that copies the demo database there. db is declared after dir, so its initializer can safely use dir.

Subclasses have to call the base SetUp before their own setup. HostSessionTest should drop its members and switch to dir and db. Its log_ member depends on dir, and that works because base members are initialized first. HostProgram becomes a fixture too, which lets it move the unsetenv into TearDown so it also runs when an assertion fails. The existing tests should keep passing unchanged, including the expected SERVER NAME line built from db.string(). I also need to update the header's opening comment.